The JPEG list in the main window ("lsvJpeg") is moving from a QTreeWidget to a model-based QTreeView. The GUI tests still look the list up as a QTreeWidget and work through its item API, so they will fail to find it or will crash once the widget type changes. The tests need to keep covering sorting and selecting rows in the JPEG list, so those behaviours stay protected after the move.

Right now the tests call findChild<QTreeWidget *> for "lsvJpeg", then use sortItems, topLevelItemCount, topLevelItem(r)->setSelected and item data(0, Qt::UserRole). In one test they pick every ninth row in descending order and note each row's UserRole value. In another they select row 1 to check that a menu action becomes enabled. Once the list is a QTreeView, that findChild returns null and every call after it fails. So I am changing the lookup to QTreeView. That works whatever concrete view class is used, as long as it derives from QTreeView. A code file that now includes QTreeView fits this.

I am moving sorting to the model with model()->sort(0, Qt::DescendingOrder). Row count and data come from model()->rowCount() and model()->index(r, 0).data(Qt::UserRole). Selection goes through the view's selectionModel() with Select | Rows, so whole rows are selected the way clicking would select them, and selections add up across the loop. I am not casting to a concrete model type, so the tests keep working if a proxy model is placed in between later. One thing to check: sort on the view's model must actually reorder the rows. A source model that does not implement sort would do nothing here. The action-enable test depends on the application reacting to the selection model's selectionChanged signal and no longer to the item widget's signal. That needs confirming in the window code.